Two problems in the database file code need fixing. First, OS error messages reach users inconsistently. Some come from the C runtime's error strings and some from the filesystem library's own error text, and each is decoded its own way, so the wording and character encoding of the same kind of failure can differ. All of these should read the same way as the rest of the application's system errors. Second, when a database that has no identity yet is given one on first use, the random value can land in the range kept for server identities. That must not happen.

This file reports OS failures in four places. After a failed flush of a file or folder in syncFile, and after a failed fsync in copyWhole, it calls std::strerror on errno and decodes the result with QString::fromLocal8Bit. When std::filesystem::rename fails in BackupDatabase and ReplaceDatabaseFile, it decodes ec.message() the same way. That gives two sources of text with different phrasing, and both rely on the local 8-bit encoding matching whatever the runtime produced. I want every one of them to go through the shared systemErrorText helper, passing errno or ec.value(). Then a disk-write failure and a rename failure get their wording and decoding from one place, and <cstring> is no longer needed here. One thing still needs a look: on some platforms ec.value() is a native system code rather than an errno value. The helper has to interpret it the way the error category does, or the rename messages will name the wrong error.

The identity problem comes from two call sites drifting apart. NewDatabaseIdentity draws from bounded(1u, kServerIdentityBit - 1), which stays below the server range. The lazy assignment in DatabaseIdentity draws from bounded(1u, 0x7fffffffu), so a file that is first stamped through that path can get an identity with the server bit set. Other code that tells a server's identity from a file's identity by that bit would then probably misclassify the file.

I could fix the second literal in place, but then the two ranges could drift apart again. Instead I'll put the draw in one small helper inside the anonymous namespace and call it from both places, with a comment saying why the bound is there. Both callers keep their current behaviour otherwise. DatabaseIdentity still writes only when the stored id is 0, assign is set, and sqlite3_get_autocommit reports no open transaction, and it still re-reads the value after the PRAGMA succeeds. NewDatabaseIdentity still writes through WriteDatabaseIdentity and returns the value it drew.

For the edges: bounded's upper bound is exclusive, so fresh values fall in 1 through kServerIdentityBit - 2. Zero still cannot be produced, which matters because zero means "unassigned" in DatabaseIdentity. Identities that were already stamped into existing files in the old wider range are not touched by this change. Whether anything should repair them is a separate question.

For tests, I'd assign identities repeatedly through both the lazy path and NewDatabaseIdentity and check that each value is nonzero and below kServerIdentityBit. For the messages, a failing rename (for example, into a missing directory) should produce an Error whose text contains the helper's output for that code. A check of that exact wording would catch it if either path falls back to its old decoding.